When a program has one of its standard streams closed for a while (for example, a desk script closes stdin), opening the serial port can land on descriptor 0, 1 or 2. Anything the program then prints, or reads from that stream, goes to or comes from the board instead. The port should never occupy a standard stream's descriptor. It should still open and work normally in that situation.

The SerialPort constructor probably opens the device with a plain open call. That call returns the lowest free descriptor. So if descriptor 0 has been closed, the port becomes stdin, and a later read from stdin would come from the board. The fix belongs in the opening code. If the descriptor it gets is 0, 1 or 2, it should move the port to a higher one, for instance by duplicating with a minimum of 3 and close-on-exec set, then close the low one. Any exclusivity lock or termios setup has to end up on the final descriptor. An open failure must still surface the same way. Another option is to reopen /dev/null onto the gaps, but that changes process-wide state the port does not own.

The test closes descriptor 0 after saving a copy. It builds the port inside an optional and reports any exception. It checks with fcntl F_GETFD that descriptor 0 is still unused, then restores stdin before asserting, so a failure cannot leave the test runner without stdin. It also confirms the moved port still reads READY and answers GET with the expected POS reply.